When a job attempt's log file cannot be created, the attempt is still handled as though it were starting. Inputs get read and the state is briefly set to running before it is reported lost. The attempt should be reported lost with the "cannot create" failure right away, skipping that pointless work.

Today `RunAttempt` turns a failed `CreateFileAnew` into a `why` string and keeps going. It still calls `InputsAsRead` and sets `result.state` to `kRunning`. It only skips `MarkRunning` because `why` is non-empty, and then reaches the shared lost branch, where `close` needs a `log >= 0` guard. The failure is threaded through code that has nothing to do with it. That costs a full read of the job's inputs whose result is thrown away, and it lets `result.state` pass through running.

I'll return straight after the failed create, with `kLost` and the `Failure("cannot create", ...)` meaning. Then `why` only ever holds the result of `MarkRunning`, and `log` is always valid in the later lost branch, so the guard on `close` can go. A test should make log creation fail and check three things: the result is `kLost` with that meaning, `*ran` stays false, and nothing is marked running. It should also check that a `MarkRunning` failure still closes the log and reports lost.